Two test files each keep their own copy of the helper that records what the window-mode controller is told when compact mode switches. The copies have already drifted: one also records the calling thread, the other does not. I want a single shared version that both files use.

Today the fake-window-system tests define a Told class. It holds a mutex and records each compact/normal switch along with the thread id it arrived on. The Win32 compact test has its own Told, which records only the values. Keeping two copies invites drift, and the Win32 test cannot check threads at all. The natural home is the shared testing header next to Eventually and FakeWindowSystem, inside windowmode::testing. The fake-window-system tests already reach for helpers from there, and the Win32 test only needs to include fake_window_system.h and add a using declaration.

The merged version keeps the fuller behaviour. One lock guards both vectors, so Values() and Threads() stay index-aligned and are returned as copies. The callback captures this, so each test must keep its Told alive longer than anything that might still call it. I still need to check that the header includes functional, mutex, thread and vector. The existing tests should compile and pass with only the using declarations and the one include changed.